The buckling tests still reach the solver and the table data through the whole `kit::Kit` object and a separate `presenter`. Clearing a table takes two steps: select its dialog page, then clear the grid. The solver entry points now take the narrower user-facing port instead of the kit, so these tests no longer build against them. The test fixtures need to pass that port, read message boxes and cursors from it, and clear a table in one step. The tests must keep checking exactly what they check today.

In the buckling oracle and corpus tests, `buckling_analysis` and `assemble_buckling_system` get `kit` as their first argument. Message boxes are read from `presenter.boxes`, and `presenter.clear_records()` resets them between corpus members. `clear_tables` loops over `all_tables`, calls `kit.select_dialog(t.page)` for each, then clears `kit.grid(t.grid)`. The solver's `buckling_analysis` overloads now take a `kit::UserPort&`, and it passes that port on to `assemble_buckling_system`. So every call site has to hand over the fixture's `user` port rather than the kit. The boxes and cursors the port records then become the place to check for messages, in place of `presenter`.

I am swapping references rather than adding a shim that turns a kit back into a port. A shim would keep the old wide coupling alive in the tests, which is what the port is meant to end. Table clearing goes through `tables.grid(t)->clear()`, taking the `TableInfo` itself. That removes the select-then-grab pair, and with it the risk of clearing a grid while the wrong dialog page is selected. It also matches the sibling buckling and column tests, which get the same treatment. I assume, but still need to confirm, that `SolveTest` exposes `user` and `tables` and that `tables.grid` accepts a `TableInfo`. `generate` and the other helpers probably rely on the same fixture and may need a look too.

The skip conditions in both corpus loops keep their meaning. A member is skipped when it has no forces, has too many elements, or left any message box. The only difference is that the box check reads `user.boxes`, and in the no-compression corpus `user.clear_records()` does the reset. No new test is needed. The existing dense-oracle comparisons and the closed-form checks still pin the factors and mode shapes, so any drift shows up there.